When the log's cache goes stale, rebuilding it means one pass over every row plus a sort of the calls. On a large log that pass is slow and can stall the first question after an idle miss. Rebuilding a large log should take noticeably less wall-clock time and give exactly the same results as today.

Right now a stale cache is rebuilt in one pass: readRow runs for each row, sharing an UpperCache so repeated texts are upper-cased only once, and then the calls are sorted. This happens when the event loop is idle, or at the next question if that comes first. The pass is serial, so its cost grows with the size of the log. I plan to cut a large log into slices, read each slice on its own thread with its own UpperCache, and merge the slices afterwards. Each UpperCache will also count the statistics texts for its slice, so no thread touches the shared counters that count/countTexts update.

The merge has to add up the per-slice counts and combine the sorted call lists. Small logs should stay single-threaded, because starting threads costs more than it saves. The rows counted do not change: calls cover 1 to RowCount - 1 and statistics cover 1 to RowCount - 2. I still need to check that readRow has no other shared mutable state. A test should rebuild the same log on one thread and across several slices and confirm the statistics, marks, numbers and call search results are identical. It should include cases where the slice edges land next to the empty entry row.